The log appender keeps its own count of where it is within the current block and updates that count by hand after each write. When a write fails partway through a record or during padding, the count no longer matches the bytes actually in the file. Later appends then frame fragments at the wrong offsets, and padding may not end on a block boundary, which can make the log unreadable. The block position should always agree with the real end of the file, whatever earlier writes did.

Today `LogAppender` holds `block_offset_`, which starts at 0 and is changed at several points. `Append` resets it after writing the one-byte filler, adds `kHeaderSize` after the header write, and then adds the payload length and masks the sum with `kBlockMask`. `PadToBlock` sets it to 0 only when its write succeeds. Each early return on a failed `Write` leaves the field in whatever state it had reached. For example, if the header is written and the payload write then fails, the field has moved past the header while the file may hold more or fewer bytes than that. The cause is that the offset is a second, separately maintained copy of state the file already has.

Rather than adding more careful bookkeeping on every error path, I'll drop the field and derive the offset from `file_size_in_bytes()` masked with `kBlockMask`, in a private `block_offset()`. This relies on two assumptions, the first now noted in the header comment: the file started empty, as the old zero initial value also assumed, and `file_size_in_bytes()` reflects every byte written so far. I still need to confirm that it is cheap and stays current after partial writes, since it is now called on every fragment. With the offset derived, the filler check becomes a plain `block_offset() == kBlockSize - 1`. After the filler, re-reading the offset gives 0, so `room` is `kMaxFragmentPayload` as before. With exactly 2 bytes left, `room` is still 0 and the first fragment is header-only. `room` becomes a `size_t`, which removes the signed cast in the comparison.

Tests should cover records that end exactly on a block boundary, the 1-byte filler case and the 2-byte header-only case. They should also use a writer that fails on the payload write or partway through padding, then check that later appends and `PadToBlock` line up with the real file size.